When zul-portal is started with a data folder whose demo data still has to be made, the making can take a while, and a SIGTERM or SIGINT in that window should end the program promptly. It should exit normally, without serving, and leave no half-written file under any name. It should also say on standard error that it is making the data and why. A later start should report that it is finishing the data rather than treating an interrupted folder as complete. We need a program-level test that holds this behaviour in place.

The existing tests in this file run the built portal as a child process and check what it prints and how it exits, for example that a bad port or a port in use gives "cannot listen on 127.0.0.1:" and exit 1. Nothing here yet covers the first start against an empty data folder. That is where the demo data is made by running ffmpeg into a temporary "NAME.tmp.PID.N" file and renaming it into place. The maker is gaining a stop descriptor that kills the running program and removes its temporary. It is also gaining a "making" marker that lets the next run go on from the files already complete, instead of the recipe stamp that says the folder is made. This test is the end-to-end check of all of that.

I want it as a test of the whole program rather than of the maker alone. The maker-level pieces could be tested with a stop descriptor handed in directly. What can only be seen from outside is the wiring: a real signal reaching the program, the program stopping its ffmpeg, and the process exiting normally rather than being killed. Its standard output should stay empty, because the portal never got as far as serving.

Timing is the awkward part. Killing after a fixed sleep would be racy, so I poll every 20 ms until a ".tmp." name appears in data/clips. At that point the first clip's stream is being written, and sending the signal then tests the interesting case. The wait is bounded at 30 s so a broken build fails instead of hanging. After the signal I allow 10 s for exit. On an idle machine this should take well under that, and the margin is for loaded ones. The check that pattern.ts is absent rests on the signal arriving while that clip is still being written, which is what the poll is meant to ensure.

The test runs two rounds in one temporary folder. The first uses SIGTERM and must say "making the demo data in " followed by the folder path and " (", where the parenthesis holds the reason. The second uses SIGINT and must say "finishing the demo data in ", because the first round left the folder part made. Both rounds must leave no temporaries in the folder or in clips, media, thumbs, posters and subtitles, and no recipe stamp. My Temporaries helper matches any name containing ".tmp.", which is looser than the maker's cleanup pattern. That is deliberate, so that nothing resembling a leftover escapes the check.

For the supporting pieces, I need to check that ChildProcess can redirect standard output and standard error to files, give the pid, report whether the child is running, and wait with a bound that returns an optional status. TemporaryDirectory needs to give file paths under itself, and DirectoryEntries needs to return something I can both iterate and call count on. If any of these are missing, they have to be added to the test support. The new includes cover chrono for the bounds and fstream and sstream for reading the captured output.

The pins are these: the process exits normally within the bound, nothing appears on standard output, and standard error begins with the exact announcement. No ".tmp." file remains in any data folder, no recipe exists, and the interrupted clip is absent under its own name. Across the two rounds, the second start announces it is finishing rather than making from scratch.